The command-line tests overlap. One test compares the usage text, the clean notice and the window caption against literal strings. Another checks only that "-?" makes Form_Load return false. A third walks several usage-triggering command lines, but it starts the window through a helper and never checks that loading stops. The suite should be leaner and still prove the behaviour that matters: for every command line that shows usage, loading ends the program, exactly one usage message appears, and nothing is stored in the ini.

Right now TextsOfUsageCleanNoticeAndCaption checks UsageText, CleanNotice with an empty and a named instance, and WindowCaption against hard-coded strings. This mostly restates the functions' bodies. The behavioural tests probably already compare the usage message against kUsage, and the cleaning and caption paths are probably covered where -clean and instance names are exercised, though I still need to check that before dropping the text test. UsageEndsTheProgramBeforeAnyWindowWork only covers "-?", while UsageIsShownForQuestionMarkAndDashedNamesAndNothingIsStored loops over "-?", "A-B", "LAB -?" and "-clean A-B" through start(line, false). I can't tell from the lines here what that second argument does to the return value.

I'll fold the stronger assertion into the loop. Each iteration builds the MainWindow directly from registry, &presenter and &files, then asserts EXPECT_FALSE on Form_Load of that line, streaming the line so a failure names which form broke. The existing checks stay as they are: one message whose text is kUsage, Form_Unload at the end of each iteration, and the ini having no groups afterwards. With that in place the standalone "-?" test adds nothing, and removing it keeps one place for this rule. Building the window by hand, and not adjusting the helper, keeps the false return visible at the call site.

Edge cases are already in the loop: a dashed instance name alone, a name followed by "-?", and "-clean" with a dashed name, which must not clean anything. The test should pin down that all four stop loading, show exactly one usage message, and leave no groups behind.